When the report window is open and a figure changes, the whole report table is laid out again, even though only one section changed. Laying out only the changed figure's section would keep the window responsive as the user types. The sections must still line up as one table.

Today ReportHtml writes the report as a title and one HTML table: a header row, then every section's heading and rows. The window writes changes into that single QTextTable. A changed figure therefore makes Qt lay out the entire table again, because one table is one frame. If I cut the table into one table per section, only the touched section's frame is laid out again. Separate tables would normally size their columns independently and stop lining up. So the caller has to pass the pixel widths of the three columns, padding included, and every header and row cell gets its column's width.

I keep ReportHtml as it is for copying and printing, and share one builder that takes an optional ColumnWidths. The header stays in the first section's table. The bottom rule still falls on the last row overall. The window has to measure the widths from the whole table at the text's width. It has to measure again when that width changes, including when the scroll bar appears or disappears. WriteChanges then has to work across several tables. Tests should check that each section gets its own table with the given width on every header and row cell. They should also check that ReportHtml's output is unchanged, and equality on ColumnWidths helps with that.